The AddressSanitizer detection check is copied into both the slab source and the lifetime tests, each under its own macro name. The two copies can drift apart, so the death test could run on a build that does not poison slab memory, or be skipped on one that does. There should be one definition, owned by the slab's header, that both places rely on.

Today the slab source works out for itself whether ASan is on. It checks GCC's __SANITIZE_ADDRESS__, then clang's __has_feature(address_sanitizer), and defines SLAB_ASAN, which picks the real SLAB_POISON and SLAB_UNPOISON macros. The lifetime test file repeats the same check as SLAB_TEST_ASAN to guard the death test that reads past or after a slab array. What the test really depends on is whether the slab poisons its bytes, not whether ASan is present. I will move the check into the slab header and give it a name that says that: SAMPLE_SLAB_POISONED, with a comment explaining the poisoning. The source and the test both key off it. The source keeps including the sanitizer interface under that macro.

The alternative is a shared ASan-detection header, but it would still tie the test to the compiler rather than to the slab's behaviour. Since the macro is only defined inside the ASan branches, plain builds behave as before. The test file has to pick up the header, which it probably already includes. I will also reword the live_slabs comment to make clearer why the list exists: LeakSanitizer does not scan a slab's own mapping.